Velmarquist allows only one running copy per user session. A second launch always hands its mailto: link or show request to whichever copy is already running, even when that copy uses a different data folder, such as another drive or a test setup. As a result, two data folders cannot be open side by side, and a link can reach the wrong one. The goal is one running copy per data folder and user. The same folder must count as one no matter how its path is written. Start-up should also fail clearly instead of misbehaving when the runtime folder is too long to hold a socket.

Right now SingleInstance takes only a runtime folder, and inside it the lock and the socket have fixed names, kLockName and kSocketName ("instance.lock" and "instance.sock"). Every copy run by the same user therefore meets at the same socket. The app also acquires the instance before it even resolves the data folder, so the data folder plays no part in the decision. The fix is for the lock and socket names to depend on the data folder. The app then has to resolve and prepare the data folder first and build the SingleInstance from it.

I could give each data folder its own runtime subfolder, but the name-based approach is simpler. The runtime folder stays as it is, a single private folder with its permission checks, and only the file names change. I'll derive the shared name from the folder's resolved path: "instance-" plus 8 bytes of a SHA-256 hash in hex. A hash keeps the name short and fixed in length no matter how long the data folder path is, which matters because a socket path has to fit in sun_path. Embedding the path itself would break on deep folders. To resolve the path I'll use weakly_canonical of the absolute path, so symlinks and ".." collapse, and I'll strip trailing slashes. If resolution fails, I'll fall back to lexically_normal. The data folder must be resolved first by the caller anyway, but weakly_canonical also copes if parts of the path are missing.

The fixed name length lets DefaultRuntimeFolder check, before choosing XDG_RUNTIME_DIR, whether folder + "/" + name + ".sock" fits within kMaxSocketPathBytes (107, which is sun_path less its terminating zero). If it doesn't fit, it falls back to /tmp/velmarquist-<uid>, the same way it already handles a relative value. An explicitly passed runtime folder that is too long should make Acquire return Failed with an error mentioning "too long". That is better than truncating the path silently in strncpy and ending up bound to the wrong file.

Other parts of the code change along with this. The constructor takes the data folder as its first argument. kLockName and kSocketName go away, and InstanceName, LockPath and SocketPath become public so tests can locate the files. The app's hand-off logic moves into a separate start decision that runs after prepareDataFolder. Other callers of the old single-argument constructor will probably need a look too.

In the existing tests, every construction passes a fixed kDataFolder, and SocketFile and LockFile helpers replace the fixed names. The existing tests keep checking the same behaviour. New tests need to pin down three things. First, two different data folders both get Role::First, with distinct socket paths. Second, the same folder written through a symlink, with "sub/..", or with a trailing slash gets Role::Second. Third, a message sent for folder two reaches only the copy for folder two. A runtime folder name of kMaxSocketPathBytes characters must fail with "too long". For DefaultRuntimeFolder, I'll compute the remaining room by probing SocketPath with "/" as the runtime folder. An XDG_RUNTIME_DIR at exactly the limit must be accepted, and one byte longer must fall back. That pins the `<=` boundary in both directions.